The running order only announces that "something changed" after any edit, whether that is an insert, a removal, a move, a clear, a new next mark, a duration edit, a rename or a take. Anything showing the cue list then has to rebuild itself each time, which throws away selection, scroll position and in-place editing, and flickers during a show. The running order should report what actually changed: which row was inserted, removed or moved, which rows changed, or that the whole list was replaced. A view can then update just those rows. The existing coarse notification must keep working.

Right now every mutator in OvRunningOrder ends in changedNow(), which emits changed() and nothing else. insert, remove, move, clear, setNext, setDuration, go and renamed all collapse into that one signal. The handler for the CG model's inserted and removed signals, which greys cues or brings them back, emits changed() directly. load does the same. A consumer cannot tell a single duration edit from a whole new list, so it probably resets everything. I want row-level signals alongside changed(): cueInserted(at), cueRemoved(index), cueMoved(from, to), cuesChanged(first, last) and cuesReset(). I keep changed() so existing listeners are unaffected, and I emit the specific signal before changedNow() so a listener always sees the detailed event first.

The hard part is the next mark, because it is a per-row property that shifts silently. In setNext and go I need both the old and the new row repainted. I use std::exchange to capture the old m_next while assigning the new one, then report each. Either value can be -1: go sets -1 when the take was the last cue, and before any mark it is already -1. So I add a small helper, rowChanged, that only emits for an in-range index. That guard also covers setDuration, which only needs to report its own row.

remove has a subtle case. When the removed row is the marked one, m_next does not change numerically, but a different cue now sits at that index and carries the mark. A view that only processes the removal would never restyle that cue. So I note, before adjusting m_next, whether the removed index equals it. After cueRemoved I report the row at m_next. If the removed cue was last, m_next becomes -1 and the guard makes that a no-op. For insert and move I rely on the structural signal and do not send extra row updates for the shifted mark, since the rows travel with their data.

For renamed I replace the boolean with the first and last matching index and emit one cuesChanged over that span. It can cover unrelated rows between two occurrences of the same item, but refreshing them costs little and is simpler than one signal per match. When the CG list itself gains or loses items, any cue's greyed state may flip, so I report the full range, with a guard for an empty list so I never send last = -1. clear and load replace everything, so they emit cuesReset. In load that happens once, after whatever recovery path ran.

The header needs the new signal and helper declarations. The model adapter that sits over this class still needs a look. These signals fire after m_cues is already mutated, so an adapter built on QAbstractItemModel must call begin and end back to back, or keep its own row count. For cueMoved I should confirm how `to` is defined, whether it is the final index or a pre-removal one, because beginMoveRows needs a destination that differs by one when moving down.

Tests should use signal spies. They should check that insert reports the insertion index, and that removing the marked row emits cueRemoved and then cuesChanged for the same index, or no change signal when the last row was marked. setNext should report both the old and the new row. go on the last cue should report only the old row. A rename with duplicates should report the span from first to last. clear should emit cuesReset once, and on an empty list nothing at all. Every case should still emit changed().